The talk page shows the live session without checking whether it is a talk or a meeting. While a meeting connects or runs, the page shows "대화 끝내기", the level meter and the elapsed time, lets the user end the meeting from there, and lists the meeting's transcript lines. After the meeting ends, its lines stay there too. The page should show and control talks only.

Two smaller problems come with it. On the facing cards, the other person's lines do not appear in each reader's language. A long summary is cut off at the panel's bottom, so its later points cannot be read.

Today the main button is decided only by the shared session flags. `main_button_text(live, connecting, busy)` returns "대화 끝내기" whenever live or connecting is set. `main_button_style(live, connecting)` returns the strings "danger" or "primary". `main_button_enabled(live, busy)` is `!busy || live`. Nothing here asks what kind of session the flags describe, and a meeting sets the same flags. So the talk page turns into an end button for a session it never started, and it shows the meter, the status and the meeting's lines as if they were its own.

I'll pass the whole AppState to these three functions and check the session's kind through `session_is_talk`. A talk that is live or connecting gives "대화 끝내기" with the Danger style. While a meeting connects or runs, the button reads "대화 시작", keeps the Primary style and is disabled, because the meeting is ended from its own page. Otherwise busy gives "준비 중…". I'll switch the style from a string to `ButtonStyle` while I'm in there, because the string comparisons in tests and bindings are easy to get wrong. I could add a separate set of talk-only flags, but then every writer of live and connecting would have to keep two copies in step. One "is this a talk" flag read at the page is smaller.

The edge cases need thought. A meeting can be connecting and busy at once, and then the button must still read "대화 시작" rather than "준비 중…". When a meeting has ended, all three flags are clear, so the button comes back enabled and raises `start_talk`. The meeting's lines must still stay hidden, because the transcript only shows when the session is a talk. A talk that has ended still shows its lines. In both layouts, the list view and the facing cards must have no rows for a meeting, and the list shows its idle empty state. Meter, status and "03:12" appear only for a live talk, and the toggle shows otherwise.

Other things have to change with this. The page header comment should say that the page shows talks only. The test fixture sets `session_is_talk` to true by default, so the existing flag cases keep their meaning. The standalone elapsed-time test builds its own harness, so it needs the flag set too. The two selectors are moving into a `LanguagePair` widget that owns the 150 minimum, so the narrow-page test now reads `language_pair.their` and `language_pair.mine`. An end-to-end check should open the talk page during a meeting and after it ends, and confirm that nothing of the meeting shows there.

On the facing cards, each reader should see every line in their own language. The other person's card shows their own words as spoken and the user's words translated, and the user's card is the reverse. A line still waiting for its translation shows as spoken in both cards. For the other person's lines the current code has the two cards the wrong way round, so the case expectations swap. The test then delivers a translation for the user's line and for the other person's line, and checks that each card updates.

For a long summary, the panel should take half of the room that the other cells leave and the conversation keeps the other half. The heading stays fixed while the sides scroll beneath it down to the bottom padding. The test should pin down several things: the main button stays at 700 − 24, the panel sits flush between the conversation and the action row, and every point is laid out uncut. Wheeling to the end should align the last line with the bottom of the sides, and wheeling back should restore the start. The height the page asks of its host must not grow with the summary. A short summary keeps its full height and does not scroll. I'll clear the recorded calls before the click so the count is 1 in each layout, not cumulative.